The recorder dialog's system menu offers no way to pick or switch the audio input source. Users have to leave the dialog to change input. The system menu should include an input selection submenu, placed after Close and before the optional About item.

Right now BuildSystemMenu adds a Close action bound to Alt+F4. After that, and only when kAboutItemText is non-empty, it adds a separator and then the About action with its shortcut. I want an input-selection submenu to sit in that menu. The InputMenu class from ui/input_menu.h already wraps the input list, so I can construct it with systemMenu_ as its parent and add it with addMenu. That way Qt's ownership cleans it up along with the menu. I don't need to hand-build actions here.

The separator placement needs care. Because the input submenu now always appears, the separator must move out of the About conditional and go right after Close, so it divides Close from the new submenu. If I left it where it was, the submenu would have no separator from Close, and an empty About text would leave no divider at all. A test should confirm the menu order is Close, separator, input submenu, then About if present, with no stray separators.